The game window has a fixed size: the table cannot be maximised or enlarged, so on large or high-resolution screens everything stays small. The table should grow with the window, in zoom steps chosen from a menu, and the image buttons should be drawn sharp at the larger size rather than stretched. The plates also carry lettering in the program's language. When the language changes while the program runs, the buttons must show the new lettering at once. Loading all plates when a button is built also slows the first frame, and that should stop.

Right now ImageButton loads its three pictures in the constructor with loadPictures(devicePixelRatioF()). paintEvent reloads them only when the cached pixmap's device pixel ratio differs from the screen's. sizeHint reads the size of the first picture. So the plates are drawn once, at one size, in whatever language was active at construction. A zoomed table would either stretch them or leave them small, and a language switch would leave stale lettering. BackButton already redraws its face at paint time, so ImageButton needs the same behaviour.

I'll replace the eager load with a lazy ensurePictures() that picture() and paintEvent call. It redraws all three states when the normal pixmap is null, when its ratio no longer matches, or when its device-independent size is not the plate size times m_zoom. The check is on size rather than on a stored zoom value, so I don't keep a second source of truth. Because picture() is const, m_pictures becomes mutable. sizeHint stops depending on loaded pixmaps and computes artwork::plateSize(m_plate) scaled by m_zoom, which keeps layout cheap. setZoom only updates when the value really changes. changeEvent clears the cache on QEvent::LanguageChange, and the next paint then redraws in the new language. artwork::plate needs a zoom parameter and artwork::plateSize must exist; the table window has to call setZoom when the zoom step changes and probably relayout its buttons.

Tests should pin down several things. sizeHint must scale with the zoom. picture() must return a pixmap whose device-independent size matches the zoomed plate. Setting the same zoom twice must not trigger a repaint. A LanguageChange event must force fresh pictures. A second concern is rounding: the compare uses toSize on both sides, so fractional zooms like 1.25 should not cause a redraw on every paint.